Alt+Enter is meant to switch the window mode and never reach the game. It fails when the system reports Enter before the Alt it was pressed with, or loses Alt's press entirely and sends only Alt's release. In those cases the Enter arrives without the Alt modifier, so the game gets an Enter press and release, which can confirm a menu, and no switch happens. Such an Enter should go neither to the game nor to a switch. Held Enters, keypad Enter, AltGr, repeats, and bursts of many Alt+Enters in one frame must keep working.

Today `window_switch_key` settles each Enter when it is pressed. For a fresh press of `SDLK_RETURN` or `SDLK_KP_ENTER`, it checks the event's own modifiers for `KMOD_ALT | KMOD_MODE`. If Alt is there, it bumps `switches_asked_` and marks that Enter as switching in `enter_switching_`. Otherwise the Enter falls through to `handle` and the game records the press at once. Repeats keep whatever the press decided, and the release is swallowed only if the press was a switch. This is simple and correct when the events arrive in order. But once the Enter press has gone to the game, nothing later in the stream can take it back.

The failing sequences are these. Enter down with no modifier, then Alt down, then Enter up with Alt set, then Alt up. Or Enter down, Enter up, Alt up, with Alt's press never seen. In both, the user pressed Alt+Enter, and the only evidence is an Alt let go in the same frame as the Enter. A per-event decision cannot see that. So the decision has to wait until the frame ends.

My plan is to move the Enter bookkeeping into a small `enter_keys_` object. It tracks left Alt, right Alt and AltGr (`SDLK_MODE`) separately. It also tracks each Enter's press, repeat, release and the Alt bit on that event. An Enter pressed with Alt still counts as a switch straight away. `take_window_switch` asks this object first and then falls back to `switches_asked_`, which F11 still feeds. A plain Enter becomes the game's only at the end of its frame. It is dropped instead if it was let go in that frame along with an Alt. This is why `window_switch_key` now needs the `InputState`: the held-back press has to be delivered later, not when the event arrives. Alt keys still return false, so the game sees them as before.

I considered querying SDL's current modifier state instead. It suffers the same lateness, so I am not using it. Edge cases to cover: an Enter that is held and then gets an Alt in a later frame must stay the game's. An Enter released in the next frame together with an Alt was already the game's by then. Main and keypad Enter must stay independent, for example when one is held through the other's switch. On focus loss, `enter_keys_.forget(in)` has to clear Alt and Enter state, and probably settle any Enter still pending, because releases made in another application never reach us. I still need to check how that fits with `held_through_focus_change`. A burst of a hundred Alt+Enters inside one frame must still yield a hundred switches, so the switch tally has to be a count, not a flag.

The test needs a way to mark frame ends: an `F` entry whose `sym` defaults to 0. The existing "Enter, then Alt while it is held" case gains a frame break, as does the "Alt released while Enter held" case. New cases should pin down zero switches and no game Enter for the two late-Alt and lost-Alt orderings. They should also cover the hundred-switch burst, and an Enter released with an Alt in the frame after its press still reaching the game.